The seed's valid range is written out by hand in many places: the settings dialog hint, the --seed and --seeds errors, the settings reader message, and both usage texts. Their wording has already drifted, and any future change to the range means hunting down every copy. Every place that states or checks the seed range should share one definition, so the wording stays consistent.

Today the settings dialog's seed row hint spells out "0 ... 4294967295" as a literal. The command-line errors say "0..4294967295" or "0 to 4294967295", and the usage texts use "0..4294967295". Parsing is also duplicated: both the batch tool and the window each have their own ParseSeed calling WholeNumber<std::uint32_t>. The cause is that nothing names the seed range or the seed parse once. So I'm putting the range string and a seed-parsing helper in the shared command-line header. I'm also moving ParseSeed into the shared parameter code. Every message then builds from that one string, and this dialog includes "CommandLine.h" to do the same.

I could have formatted the range from std::numeric_limits at each site. But one constexpr string is simpler, and it guarantees identical text everywhere. In the dialog I wrap it in QString before appending the const char* tails. The dialog's hint changes from "0 ... 4294967295" to "0..4294967295", which is intended.

A test should pin down three things. Parsing accepts 0 and 4294967295 and rejects 4294967296, "-1" and trailing junk. Each error message contains the shared range text. The usage texts still read correctly.